The drawer screenshot tool opens the main window, presses "Determine =>" for the effect size and saves a picture of the window together with the drawer. That only shows the drawer's place and its rows. The picture should also show the effect-size panel after its "Calculate" has been pressed, so the panel's labels and result can be checked visually. The tool also has to build again now that the app headers live in subdirectories.

Right now the tool starts the frame and presses the effect-size "Determine =>" button. It waits a second, gets the drawer from frame->EffectSizeDrawer(), returns 1 if there is none, and grabs the united frame and drawer rectangle. Nothing in the panel has been run, so the picture shows only defaults and a "?" result. The labels we want to judge never get their calculated state. I want to look at the two-group t test panel, so the header comment should say that. Separately, the app headers have moved into drawer/, forms/, frame/ and panels/, so every app include here needs its new path. I also need the effect-size panel header to get CEffectSizePanel.

After the drawer exists, I'll take drawer->Panel(0) and dynamic_cast it to CEffectSizePanel. I'll look up the button with kCalculateButtonId, the same way the panel tests reach it, and click() it. Then I'll settle for 300 ms so the repaint happens before the grab. Both the cast and the button lookup can fail, and if either does, the tool should skip the click and still save a picture. Pressing Calculate should not be treated as a hard error the way a missing drawer is. The geometry of the captured area stays as it is. A test is not really the point here. The tool is checked by looking at the picture, which should show a number in place of "?".